When a file is prepared from a source that stalls, such as a pipe that sends nothing more, Ctrl-C does not end the wait. The process hangs while the input opens. Ctrl-C should end the opening, and the file should be reported as stopped ("Abort"), not as failed.

In PrepareFile, the source is opened once by vcl.AddInputTask, because a pipe or FIFO cannot be read twice. That call blocks inside the task's AddInputFile. The interrupt handling probably covers only running tasks, and StopTasks only walks FTasks for tasks that are running. A task that is still opening is never asked to stop, so Ctrl-C cannot reach it. On the component side, I register the task in FOpening while AddInputFile runs. EndOpening removes it on both the normal path and the exception path, and StopTasks calls RequestStop on each task in FOpening.

In this file, I hold a TInterruptWatch that calls vcl.StopTasks for exactly the span of AddInputTask. I keep it in a std::optional and reset it right after the call, so a later Ctrl-C goes through the normal path. If the call fails and Interrupted() is true, I set result.Status to "Abort" and keep the message from LastError. A test should feed an idle pipe, send an interrupt, and check that PrepareFile returns -1 with status "Abort".